The network audio tests pick their ports by asking for a free port up front and then handing that number to the listener or link station. Between the question and the bind, another process can take the port, and the tests then fail now and again for reasons unrelated to the code under test. These tests should let the system choose each listening port at bind time. They should then read back the port that is actually in use and connect to that. This keeps parallel and repeated runs reliable without changing what the tests check.

Right now the tests in this file call nettest::freePort() for the network-input port, the network-output port and the ports of both link stations. The chosen number goes into the registry with setAudioText("NetInPort", …) or "NetOutPort", or into the Station constructor. The test later dials that same number, for example through connectFrom127002(inPort) or an address built from sitePort. The weak point is the gap between freePort() returning and the component actually binding. Nothing reserves the port in that gap, so a busy machine or parallel test shards can grab it. The flakiness comes from the check-then-use pattern itself, not from the audio code.

The fix is to configure port 0, so the system picks one at bind time, and then ask each component where it ended up. For the audio side I set "NetInPort" and "NetOutPort" to "0". Once the CAudComp exists and NetIn()->HasComponent() or NetOut() has been checked, I read NetIn()->LocalPort() and NetOut()->LocalPort(). For the link stations I construct nettest::Station with only its role, and after open() I build the address from site.port(). The other test files move the same way: CKivApp gets "/P=*", and child processes report their port through tellListenPort/waitForSaidPort. Keeping one convention across files matters. An alternative would be to make freePort() retry when the bind fails. That still leaves a race and would need retry logic inside every component, so reading the port back is the cleaner way.

Ordering matters here. LocalPort() can only be read after the component is built and listening, so inPort and outPort are now defined after the ASSERTs on NetIn()/NetOut(), not at the top of the test. In the loopback test, inPort moves to after the audio object is made, still inside the loop. Each case (default address and "0.0.0.0") therefore gets its own port. The site address has to be formed after site.open(), because port() probably only has a meaningful value once the station is listening. That needs a look in the Station helper. I also need to confirm that LocalPort() reports the port actually bound when it is configured as 0, and not the configured value echoed back.

A failure to bind should show up clearly. That is why I assert that each read-back audio port is not 0 before using it. Without that check, a connect to port 0 would fail in a confusing way further down the test. In the loopback test, the expectation on otherAddressServed keeps its current meaning and just uses the discovered port.

The tests keep checking what they checked before: loopback-only listening by default, surviving an oversized record, and speech reaching the site's network program. What the change fixes is that every connection target now comes from the live component rather than from a number guessed in advance. The new assertions also confirm the components really report a bound port.